Tests and other code reach into pane state directly. They read and write `currentURL`, `DOMloaded` and `lastRequest` as public fields, so anything can change a pane's URL or its DOM-ready flag without the pane knowing. The pane's URL, DOM-ready state and last request should only be readable from outside, and changed only through the pane's own interface. Pane state should not be something tests can rewrite.

Today `PaneState` exposes `currentURL` as a plain member, and `DOMloaded` and `lastRequest` the same way. The tests compare it directly in places like `screen.pane(1).currentURL` and `screen.pane(2).currentURL`. Some tests also assign to it or clear `DOMloaded` before a load, so they can wait on it. With that much outside write access, nobody can say who owns the value. I am making these members private. Reads go through accessors, `currentURL()`, `DOMloaded()` and `lastRequest()`, and the one test that seeds a URL uses `setCurrentURL`.

Dropping the fields means every call site has to change. In this file that means the three URL comparisons in the page-command-gate tests, and the same rewrite applies to the navigation, top-sites and pane tests. The harder case is the window test that resets `DOMloaded = false` and then polls for it. Giving the pane a public setter for the flag would defeat the point. Instead I have that test keep its own record of DOM-ready reports in a `PageReports` helper. The helper is built over the panes just after the screen, cleared per pane with `forget`, queried with `came`, and torn down before the screen. The assertions themselves stay unchanged. Each test should still pin down the same URLs and refusals as before.